A numeric literal written with an exponent but no sign, such as 1e20 or 1.5E3, is not recognised as a number in source code, while 1e+20 is. Unsigned exponents should be read like '+' exponents. Hex literals such as 0x1E5 and assembler-mode sources must keep their current meaning. A bare "x" should not count as numeric.

Today the tokenizer in analyze_source collects a run of number characters into word.text and keeps it exactly as written. Judging from how an exponent is handled in is_numeric_text, a text is probably accepted as a number only when the exponent carries a sign, so 1e20 is not treated as a number. I could relax is_numeric_text instead, but it is probably also used to decide whether arbitrary strings are numeric, and loosening it there would change more than literals. So I normalise the literal at tokenizing time, inserting '+' after the first e or E when a digit follows it. Text starting with 0x or 0X is skipped, because E is a hex digit there. Literals already signed, like 1e-5, and a trailing e with nothing after it are left alone. In assembler mode nothing is changed, since that syntax probably has its own rules for number text.

In is_numeric_text I also reject an x or X that comes before any digit, so a lone "x" is a word and not a number. A test should check that 1e20 and 1.5E3 come out with a '+' and read as numbers, that 0x1E5 and 1e-5 are unchanged, that assembler-mode text is untouched, and that "x" is not numeric while 0x1F is.